Generic reusable widgets such as MouseLabel, StepGrid, Controls and UpDown are currently scattered across the app and pins/ui areas. Other modules (pinconfig, link, helptools, tests) reach into those areas just to use plain widgets. They should live in one shared widgets location so that dependencies stay clean.

At present this file pulls MouseLabel from app/ and StepGrid from pins/ui/. Neither is specific to those areas. StepGrid is also included by helptools dialogs and a UI test. MouseLabel, Controls and UpDown are used by pinconfig and link panels. Those modules therefore depend on app and pins internals only to get generic widgets. I am moving these headers and their sources into a widgets/ directory. That is better than leaving them in app/, which is supposed to sit on top of the feature modules rather than under them. It is also better than adding forwarding headers, which would keep the old paths alive.

In this file I drop the old app/MouseLabel.h and pins/ui/StepGrid.h includes. I add widgets/MouseLabel.h and widgets/StepGrid.h, kept in alphabetical order after sim/SimChannel.h. Every other file that includes these headers needs the same path update, including the moved sources themselves. The build files probably need the new source locations too, and I still need to check that. No behaviour changes. A clean build plus the existing panel UI tests should be enough to confirm nothing still refers to the old paths.